Users have no way to subscribe to a hosts-style block list from inside Nimbrel. They want to tick a list in a Block Lists dialog and have its names answered as blocked straight away, with no restart. A fresh install that blocks nothing should also say so once.

The desktop interface is how the frame shows its modal dialogs. Today it has RunDialog for the IP info and proxy DNS dialogs, plus the activity window and folder chooser. It has no entry for a block-lists dialog, so the frame cannot open one. That entry has to be added everywhere the interface is implemented: the Qt desktop, the deferred desktop that forwards calls, the stub that always cancels, and this scripted test desktop. The scripted desktop cannot reuse the existing User template the other dialogs go through. The test script needs to call Add on the live dialog and decide OK or cancel from the result, so I hold a plain std::function that takes the dialog.

RunDialog counts the run and calls OnInitDialog. It then asks the script, treating no script as IDCANCEL. It returns IDOK only if the script said OK and the dialog's OnOK accepted, which mirrors how a real dialog commits. A frame test should tick a list served by a fake HTTP server and check several things: the dialog opened once, the list was saved under Lists/Block1, the filters come to contain the listed name, and a query for it gets an answer. A second test should pin that the nothing-blocked balloon appears once and mentions Block Lists.